When the renderer executable can't be found, the app logs one line and quits on the spot with a success status. The user is never told why, and scripts see exit code 0. A missing renderer should instead stop the run cleanly, tell the user where the renderer was looked for, and end with a failure.

Separately, cancelling all runs can stall for its full wait. This happens when a cancelled run is waiting for the main thread to write a fallback PDF.

Today, `launchJobTask` checks the renderer path with `QFileInfo::isFile`. If the file is missing, it logs to the system log, flushes stdio and calls `::_exit(0)` from the run's worker thread. That skips all cleanup and reports success. I want the run to end itself instead: call `cancel()` and emit a new `rendererMissing(path)` signal from the header. `RunQueue` can relay it with the places it searched, and the application probably turns that into a message and a failing exit. Because `launchJobTask` now returns, `runSingleJob` must check `isCancelled()` right after it, so it does not sleep two seconds and report. In `updateRunningTasks`, the half-second gap between retries should become 0.1 s steps that stop early on cancel.

The second problem comes from `writeFallbackOnMainThread`, which uses a `BlockingQueuedConnection`. While `cancelAllWait` sleeps on the main thread, a run blocked there can never finish. So I give the run a shared `MainThreadCalls` through `setMainThreadCalls`, stored beside `fallbackWriter_`. `cancelAllWait` can then serve queued calls while it waits. Without that object, the run keeps the plain event-loop path.

Tests should pin down two things. With a missing renderer, the signal is emitted, no job is started and the process does not exit. And `cancelAllWait` should return promptly when a run has a fallback pending.